Two benchmark programs each carry their own near-identical helper that reads VmRSS from /proc status to report resident memory in MB. One reads its own process, the other reads a child by pid. The copies can drift apart. Both programs should share one memory reading so their figures are computed the same way.

In this benchmark, residentMb() opens /proc/self/status and scans the keys for "VmRSS:". It converts the kibibytes that follow to MB, or returns -1.0 if the key is never found. measure() prints the value next to the open and keystroke timings. The launch benchmark has a copy that takes a pid and builds "/proc/<pid>/status". The parsing is otherwise the same. Two copies of one parser is the problem. I'll move it into a shared bench/resident.h as bench::ResidentMb. The launcher's call site passes std::to_string(pid), which suggests the helper takes a string naming the /proc entry. Called with no argument here, it probably defaults to "self".

The shared version has to keep the negative-on-failure contract. The launcher's old comment said a negative value means the VmRSS could not be read, and its rssMb is a plain double, so it probably treats negative values as missing. Here I just drop the local function and switch the printf argument. The <fstream> include can probably go if nothing else in this file uses it; I need to check that. The new header also has to be reachable through the build for both targets. A test should check that the default call gives a positive value for the running process, and that an unknown id gives a negative one.